The window has a single fixed size, which is small on large or high-density screens. Users want to zoom the whole window in steps and have the setting remembered. Screen readers must still report each board cell's true on-screen bounds once the board is drawn larger.

Right now the accessibility reading's cellRect callback builds the cell's rectangle straight from render::CellOrigin and render::CellSize. Those are base-layout numbers. Once the board widget is zoomed, it is zoom times its base size. The owner still draws in base terms, and clicks are divided back into base pixels. The unscaled rectangle would then cover only part of the real cell, or the wrong area entirely, so a screen reader's highlight or hit-testing would drift. So cellRect has to capture this and multiply origin and size by zoom_ / 100.

I do the scaling in QRectF and round once with toRect. The framedCell callback and the cell facts stay the same. Because cellRect reads zoom_ each time it is called, it needs no refresh after the zoom changes.

A test should probably check that a cell's accessible rectangle at 200 % has twice the base origin and size. It should also check that at 100 % the rectangle is unchanged.